Double-clicking a plot window does nothing today, because nothing is registered as the Modify Plot dialog. A double click should open that dialog over the plot. If the user deletes the plot's only line there, the window should close without asking, and the main window should keep working.

Right now ModifyPlotDialog() hands back a static std::function that starts out empty. The header says an empty function means a double click does nothing, so only a test that assigns a callable ever sees a dialog. The real dialog, ShowModifyPlotDlg, takes the plot, the parent window and a modified flag, and returns true when the window should go away. Nothing turns that into a ModifyPlotResult yet.

I'll write a small ModifyPlotWindow(TPlotForm&) that calls ShowModifyPlotDlg(&window.Plot(), &window, &modified). A true return maps to DeleteWindow. Otherwise the modified flag picks Changed or Unchanged. I'll make it the default value of the static, so tests can still replace or clear it. The header gets the declaration and a reworded comment. Tests should drive a real double click, have the dialog's Delete clicked, and check that the plot is destroyed with no messages. They should then check that another child window becomes active and File/Print still works. A second test should cover the Plot/Modify Plot menu path.